When the calendar window runs on a database on a network share and the share drops for a moment, the day plan shows two "can't be reached at the moment" boxes for one outage, one for the day note and one for the appointments. Worse, the shutdown poll gives up for good after that outage, or after the file is replaced under the program, so a later request from another workstation to end every workstation is ignored. A drop should be reported once, in the day plan and in the one-week plan. A replaced file should still be reported once. Shutdown requests must keep working afterwards.

Today `CheckShutdownRequest` runs the poll under `SilentPrompts` and catches `db::DbError`. The catch sets `ShutdownPollDisabled = !error.isLocked()`, so only a lock lets the poll run again on the next tick. A share that is out of reach for a moment disables polling for the rest of the window's life. So does a file that was deleted, renamed or replaced. On the refresh side, `Fill_DayTable` calls `GetTagesnotiz` and then reads the appointments. Each has its own catch and its own `MsgBox`, so one outage produces two boxes. The existing test accepts this: it expects two unreachable messages. The replaced-file test sets `ShutdownPollDisabled = true` by hand, because the poll reads first and would otherwise swallow the replaced-file error and stop.

For the poll, I treat an unreachable share and `db::kErrFileMoved` like a lock: polling stays on. The replaced file needs more care. Only the first read is told the file was replaced; the next read opens the new file. The poll reads before the refresh, so the poll has to be the one that shows the message. If it stayed silent, the user would never learn the file changed. So the poll shows `error.text()` with `vbExclamation` for that one error number, and then goes on polling the new file.

Checking `error.number() != kErrFileMoved` is better than keeping the test's workaround. Disabling the poll in the test only hid the conflict between the two readers. Moving the message into the refresh would not work, because by the refresh's turn the new file opens cleanly.

For the double report, `Fill_DayTable` opens a `core::RefreshScope` around the fill. `GetTagesnotiz` and the appointments catch both ask `core::ShowInRefresh` first and return quietly if the failure has already been told in this scope. A lost connection then gives one box no matter how many reads fail. The one-week plan is refreshed on the same tick too. I expect it goes through the same fill, but that needs a look. The `shows("Muster")` check after switching pages shows whether the view really filled. The second tick of the same drop should still show nothing, and after the share returns, the tick shows the booking made meanwhile ("Klein").

The tests change in three ways. The dropped-share test becomes parameterised over pages 0 and 1. It asserts exactly one message, which is not the replaced text, and asserts the count stays at one on the next tick. The replaced-file test drops the manual disable and asserts exactly one replaced message. After that it proves the poll still works: another workstation writes a shutdown request, the next tick runs, and `ended` must be 1. A new test does the same after a drop and recovery.

For "another workstation" I start a second process of the same test binary. It receives the share's path in the `VESK_SHARE_SHUTDOWN_REQUEST` environment variable and is filtered to a test that opens its own `db::Database` and calls `core::WriteShutdownRequest`. Without the variable, that test skips, so the normal run is unaffected. A separate process is probably needed so the write comes through the share as a genuinely separate connection, not through this process's own handle. The parent waits up to 60 seconds for it to finish and expects exit code 0. I also update the header comment on `ShutdownPollDisabled` to say it is set only when a poll fails for good.